Text from outside the app, such as software names and publishers from the uninstall registry, driver names, server descriptions and backup folder paths, is still read as markup in some labels and tool tips. Something like "<i>x</i>" shows in italics or loses characters instead of appearing literally. Every one of these places should show such text exactly as written, in both the label and its tool tip.

The uninstall item file has its own local plainToolTip helper in an anonymous namespace. When Qt::mightBeRichText says the text looks like markup, it wraps the HTML-escaped text in a span, so the tool tip shows the text literally. Otherwise it returns the text unchanged. setName and setPublisher use it. Other widgets, like BackupWidget's path tool tip, BackupItem, UpdateItem and SoftItem, pass raw strings to setToolTip and leave label text formats at the default, which guesses. I'm moving the helper into the ZVControl namespace next to ZVLabel so all of them share one copy. The local version and its QTextDocument include go away here, since mightBeRichText now lives with the shared copy. This file's call sites become ZVControl::plainToolTip. A tool tip has no text-format switch, so escaping has to happen there. For labels, setting Qt::PlainText is simpler.

One edge case needs care. BackupItem's category rows wrap the name in our own font markup, so only child rows' name labels become plain text. Tests should check that text such as "<i>斜体</i>", an entity like "&amp;", and a "<br>" come back unchanged in both the labels and the tool tips. That includes a backup folder whose name contains tags.